Some charts that could print legibly are slow to place. The typical case is a chart whose vertical axis title is longer than its plot is high, in a cell whose asked size prints its texts too small. At the ladder's lowest rung, the title is fitted to the plot and prints too small. The code then gives up on the ladder and falls back to the general search for the most legible size, which takes about twenty drawings. A higher rung would print the chart legibly. Such charts should be found in a few drawings, and this should be checkable from a test.

`PeldanoLegible` computes how legibly the asked size prints the chart's fonts. It then builds a ladder of logical sizes and checks rung 0 first. If rung 0 is not legible, it returns `std::nullopt` at once. Otherwise it binary-searches between rung 0 and `hasta + 1` for the highest rung that still prints legibly, where `hasta` is the rung of the asked size itself. The binary search rests on the monotonicity argument in the comment: a larger rectangle prints a rung's texts at the same size with more room. When `PeldanoLegible` gives nothing, the caller probably falls back to `MasLegible`. That is a golden-section search over the natural log of the scale, from -1.1 to 1.1, and it draws the chart many times.

The cause is that rung 0's failure is taken as final. It is not final for a chart whose vertical axis title is fitted to its plot. At a low rung, the plot is tall enough that the title stays on one line and has to shrink. At a higher rung, the logical size is smaller and the plot lower, so the title breaks onto two lines and prints larger. The chart does print legibly up the ladder, but only past `hasta`, where the plain monotonic reasoning no longer covers it.

So when rung 0 is illegible, I walk rungs upward from `hasta + 1` and return the first legible one: the lowest rung past the ordinary ladder, which keeps the largest legible scale. I don't binary-search this stretch, because there is no promise that legibility is monotonic there. A short linear walk is honest about that. The walk has to stop somewhere. I bound it by the same limit `MasLegible` already uses: a rung's log scale, `log(enFuentes / kReserva) - peldano * log(kPeldano)`, must stay at or above -1.1, roughly a third of the asked size. The walk then never looks further than the fallback search would. To keep the two in step, I lift -1.1 and 1.1 out of `MasLegible` into shared constants `kMenorEscala` and `kMayorEscala`, and have both functions use them. If no rung in range is legible, it still returns `std::nullopt`, and the fallback runs as before.

Edge cases need care. `hasta` is clamped at 0, so when the asked size already prints below the reserve, the walk starts at rung 1. If the log scale at `hasta + 1` is already below -1.1, the loop doesn't run and nothing changes from today. The computation of `hasta` has to move ahead of the rung-0 check, since the new branch needs it. The path where rung 0 is legible keeps its binary search untouched, and its comment should explain the new branch and its lower bound.

To make the cost visible, `LienzoPainter` gets a counter, `tamanosDibujados_`, with an accessor `TamanosDibujados()`. The measuring lambda in `LogicoLegible` bumps it each time `Legibilidad` yields a value. The counter is `mutable` so it can be bumped from the measuring path. That path is probably reached from const code, which I still need to confirm.

The test should take a chart whose left axis title is longer than its plot is high, in several cells whose asked size is illegible. Two things should hold for each case. First, the measure reports no faults, meaning the chart prints legibly. Second, it is found in only a few drawings. I'd use German and English titles of different lengths across a few cell sizes, and cap `TamanosDibujados()` at 4 per case. Against the roughly twenty drawings the fallback takes, that cap shows the shortcut is what placed the chart.